Today the fit's options (band count, maximum boost, requested range) can only be checked together with a measurement. So a dialog cannot tell the user that the settings themselves are invalid before any measurement is loaded. I want a check that judges the options alone, and gives the same verdict that the full fit check would give.

Right now CheckFit does everything in one pass. It checks the band count and the boost limit. It then builds the range with FitRangeOf, which needs the measurement. After that come the audio-range test, the coverage test, the grid-span width test and the point count. An explicitly requested range that is too narrow only shows up after the measurement coverage test, even though the options already decide it. I plan to split off CheckFitOptions. It covers bands, boost and, only when options.range is set, the audio bounds and grid width. CheckFit will call it first and then do the measurement-dependent checks. When no range is given, the range comes from the measurement, so CheckFit still needs its own width test. I will fold a non-audio derived span into RangeTooNarrow there, because the measurement spans next to nothing.

The declaration belongs in the header, and its comment should be updated. In the refusal test, I want to pin down that for every case the options check agrees with CheckFit. The exceptions are RangeOutsideMeasurement and TooFewPoints, where the options alone must report FitProblem::None.